The delivery view cannot open the line dialog for adding or changing a delivery line. Those commands still answer as not available in this build. The view should run the line dialog, and the dialog should open ready for typing the quantity.

Today the class comment on CDeliveryDlg says that commands not yet in this build answer from CDeliveryDlgPending.cpp. The line commands are among those. I am moving the running of the line dialog into its own file, CDeliveryDlgLineDialog.cpp, so the comment has to name that file instead of the pending one. Whether anything is left in the pending file afterwards still needs a look before I decide whether to delete it.

Running CSupplyNewStockDlg from the view exposes a focus problem. OnInitDialog puts the focus and selection into the quantity box, or the secondary quantity box when m_secondaryFlag is 1. That happens before the window shows, so the focus can end up elsewhere. To fix it, I keep that box in m_firstBox and set the focus and selection again in showEvent. Then I clear m_firstBox, so a later show does not take the focus away from the operator.

The line dialog tests rename their helpers from Dlg and Opening to LineDlg and LineDialogOpening, probably so they do not collide with new delivery view tests. The tests should check that the focus sits on IdQuantity once the dialog is active, for both a normal line and a return.